When a loaded video yields no frames, the error message "No frames decoded from …" names the file on disk and not the name the video was loaded under. For a chunked upload these differ, so the message points at a name the user never gave. It should name the video as it was loaded.

Today run_video_stream prints "No frames decoded from" followed by run.video_path.filename(). For a normal load that matches what the user picked. A chunked upload is probably stored under a different file name, so the message names a file the user doesn't recognise. The loaded name is already in the clip info's filename, which start_video_stream reads for fps, width and height. So I'll carry a file_name field in VideoStreamRun and set it from info->filename. When there is no info, it falls back to the path's own filename, which keeps the old wording for that case. I prefer this to re-deriving the name inside run_video_stream, which only gets the run struct and has no clean way to reach the loaded name.

The existing test for files that give no picture (a text file and an audio file) is the one to tighten. I'll give each clip a loaded name that differs from its path, "Holiday " plus the real filename, and check that exactly one error line carries that loaded name. The rest of that test stays as it is: the stdout lines, the status, and the single loop.